Dropping a black-and-white PNG or BMP that is picture-sized onto the frame, such as one the editor itself exported, opens the import dialog as if it were an arbitrary photo. It should open directly as a picture, the same way File › Open would open it. Other images should still go to import.

Today OpenDroppedFile checks only IsImportImage(path). Any image extension sends the file to the ImportDialog, so a PNG or BMP that is already a picture gets the conversion treatment meant for arbitrary images. File › Open can already read such a file as a picture, so I can reuse that judgement. If FormatForPath says the path is a PictureFormat::Image and ReadPictureFile succeeds on it, I let the file fall through to the normal open path. Otherwise the import dialog runs as before. This avoids writing a second check for "black and white, fits a picture" in the frame code. The cost is reading the file once just to decide, and probably a second time when it actually opens. I need core/formats.h, and the header comment on OpenDroppedFile should describe the new rule.

The test should drop a 30×20 white PNG with one black pixel at (3,2). It then checks that the document's file name becomes that path, that the width is 30, and that pic(3,2) is 1. The existing import case needs a non-black-and-white image, so it should use dark gray rather than black, and it should still reach the dialog.